The benchmark program can only measure the program's row-by-row copy. We now need numbers for the batched copy too, to set beside the batched floor measurement. Running it should be possible the same way a user turns batching on: through their settings, chosen from the environment at run time.

Right now main builds a SettingsStore in a fresh QTemporaryDir and hands it to Services untouched. So every run goes down the default transfer path, one INSERT per row. The floor tool is gaining a batch mode that binds parameter arrays, so I need the program's batched path measured the same way. I could add a fifth command-line mode. But the batched copy is driven by a setting, and writing that setting into the store exercises the real route a user takes.

So I read TW_BENCH_BATCH_ROWS. If it is non-empty, I save it under kSettingsApplication, kSettingsSection and SettingKey::BatchRows before Services is built, so anything reading settings sees it. An empty or unset variable leaves the store as it was, so existing runs don't change. I pass the value through as Latin-1 text without checking it here. How the setting's reader treats a non-numeric value still needs a look. The usage comment at the top should mention the variable. A check worth making: with the variable set, the reported rows= still matches the default copy, and a dump of the target is identical.